The INI read/write fuzzer reports a false failure for files whose last line ends in a lone carriage return. When another key is written, that carriage return stops being part of the last value and becomes its line end, so the other key's read-back value changes. Windows treats a carriage return around a value as white space, so this is not a real bug. The fuzzer should accept only this difference and still catch real changes to other keys.

Today the harness writes one key, then reads a second, different key. It fails if that second key's value differs at all from otherBefore. This check only runs when the keys differ (compared case-insensitively) and the written value is valid UTF-8. The trouble is a file whose final line ends in a bare '\r'. That '\r' stays inside the value until a new line is appended after it, at which point it turns into the line terminator. The value then reads back without it. Windows trims a '\r' around a value as white space, just as it trims spaces and one pair of matching quotes, so the value it returns also loses trailing spaces and possibly its quotes. Relaxing the check by also trimming whitespace everywhere would hide real corruption, so I normalize only when the value ends in '\r'.

The helper I have in mind returns any value without a trailing '\r' unchanged. For a value that does end in one, it drops the '\r' and then trailing spaces and tabs. If at least two characters remain and they begin and end with the same single or double quote, it strips that pair. I apply it to both sides of the comparison, so a value already read without the '\r' still matches. The quote check needs a size of at least 2 so that a lone quote is not treated as a pair. A regression input should be a file ending in a value such as "x" followed by a space and '\r', then a write to a different section or key. It should pass, while any other change to the second key must still fail.